Reading and writing keys in the INI-style project files is not careful enough. A read error partway through is not noticed, so a write can work from partial contents and replace an existing file, losing its other sections and keys. A path that exists but cannot be read, or is not an ordinary file, should make the write fail and leave the file untouched. File reading and atomic replacement should also behave the same way as in the rest of the tool.

Today `PrivateProfile::read` opens the resolved path with `QFile` and passes `readAll()` to `readFrom` without checking for an error after the read. `write` does the same when the file exists: if the open fails it returns false, but a failed or short `readAll` goes unnoticed. It then writes through its own unbuffered `QSaveFile` and commits. So a read that breaks partway leaves `bytes` incomplete, and `writeTo` builds the new file from that fragment. The atomic save then replaces a good file with one that has lost content. The same open/write/commit logic is repeated in the image builder, the CLI inspect command, the transfer controller and the project code. That is why I want one shared reader and one shared replacer instead of fixing each copy separately.

I plan to read through `readInputFile` and write through `replaceFile` from the shared header. Its failure is returned as an optional, so success is `!replaceFile(...)`. An absent file still starts from empty bytes, checked with `QFileInfo::exists`. A file that exists but fails to read makes `write` return false before any write is attempted. The shared reader probably also refuses things that are not regular files, such as directories, going by the transfer controller's note. That needs a check. The `QFile`/`QSaveFile` includes go, and `QFileInfo` comes in. Tests should cover four cases. Writing to a missing file creates it with the key. Writing keeps unrelated sections. A path that exists but cannot be read, or a directory, makes `write` return false and leaves the target unchanged. `read` of such a path returns nullopt.